When fiber points fall outside the output grid, the tract density filter writes one warning line for every skipped point. A large bundle on a cropped grid can flood the log with thousands of identical lines. I'd like one warning per run that gives the total number of skipped points, and no warning when nothing was skipped. Trilinear mode should treat such points the same way. Today it is unclear whether a point near the border is skipped or spread into the edge voxels, and only nearest-voxel mode reports skipped points at all.

Today each worker slot counts its own outside points in `counts.outside`. After all the work is joined, the filter loops over the slots and calls `MITK_WARN` once for each counted point, always with the same fixed text. Only the nearest-voxel path does that counting. The trilinear path takes the nearest index and then goes straight on to the continuous index and its per-corner `inside` check. The test's reference model mirrors this: it checks `IsInside(index)` only when `flags.trilinear` is false, and the log is compared only in that mode.

The per-slot counts already hold everything needed, so the flood is easy to fix. I'll add the slots into a single `std::uint64_t` and emit one line that keeps the old wording with the count appended: "Warning: fiber point outside of output image, skipping point (N points outside)". When the total is zero, nothing is logged. I use a 64-bit total because the counts come from many slots over large bundles, and a narrower sum could overflow. I'm keeping the old text as the prefix so anyone who searches logs for it still finds the line.

For trilinear mode I'll put the same `IsInside(index)` test on the nearest index, before the continuous-index work, so both modes skip and count exactly the same points. The other option is to count only points whose eight neighbours all miss the grid, but that would give each mode its own definition of "outside" and a harder number to explain. This choice does change trilinear results: a point just past the edge, whose nearest voxel lies outside, no longer adds partial weight to the border voxels. I accept that, so that the rule is the same in both modes. I'll also state the rule in the header comment, next to the note on how points are mapped.

The test side needs a helper that reads the warning lines. It keeps lines that begin with the new prefix, checks that the rest after the number is " points outside)", and collects the number. Any other warning line that mentions "outside of output image" fails, which catches a stray per-point warning coming back. The expected value is a vector of zero or one count. Comparing against that pins down both "one line per run" and "none when zero". In `WorkedCase` the field `warnings` becomes `outside` and holds the count instead of a number of lines. In the reference model, `outside` becomes `std::uint64_t`, and the `IsInside` check moves above the trilinear branch so the model skips those points in both modes.

I want a worked case that leaves the 4 x 4 x 4 grid on every face. It uses x of -1 and 4, y of -0.6 and 3.6, and z of 9 and -3, with one point inside at (1, 1, 1). That is six outside points reported in one line, and one covered voxel. I use -0.6 and 3.6 rather than half-way values so that rounding at exactly .5 does not decide the answer, although the existing "half-way rounds up" case covers that. The existing "normalise nothing" case, where the one point lies outside, should still give a single line with a count of 1.

In the randomised comparison, the log check is now unconditional: `OutsideWarnings(log)` must equal `WarningOf(plain.outside)` in both modes. For grids other than the bundle grid, the test still requires some points to be outside, so the warning path is actually exercised. Any caller that scrapes the old exact warning text should probably be checked, since it now carries a suffix.